When a C program run with --json ends with a failed assert, the JSON report gives only the end reason and the registers. The expression, file, line and function are left for the reader to work out. On an ordinary end it does not give main's int result either. Graders and scripts need both in the one JSON object, so they do not have to decode registers themselves.

WriteJsonReport streams the end reason, status, instruction count, registers, monitor events, the dump and an optional breakpoint object, then closes the object. It knows nothing of how a C program ended. The interpretation of that end (assert, main's result) belongs to a separate TProgramEnd, built from the debug information's end marks and the registers. The report should not decode R0 itself, so I take a nullable `const TProgramEnd*` as a final parameter. It defaults to nullptr in the header, which means existing callers and the breakpoint case stay as they are.

I add "assert" only when Kind is TKind::Assert, as an object of expression, file, line and function. I add "main_result" only when MainResult holds a value. I write them after the breakpoint in the same NewLine/Key style. The CLI then has to build a TProgramEnd and pass it. Tests should pin down three things: a failed assert yields the four fields, a normal C end yields main_result, and runs without IMAGE.dbg keep the old layout.